The analysis pipeline tests keep their whole setup inside one test file: the two-pause fixture, the file-copy helper, the readiness printer and the harness that wires scheduler, runners, FFmpeg, library and pipeline together. That file now also holds the parallel-jobs scenarios. Other test files that need the same real pipeline can't reuse any of this without copying it. The setup should be shared by any pipeline test, and the parallel scenarios should move out of this file, leaving it focused on ordering, failures and readiness. No test should lose coverage in the move.

Today the pipeline test file defines everything itself. It has a PrintTo for AnalysisReadiness in tessaly::ui. It has kTwoPauses, a tone/silence layout with a 1.0 s pause at 2 s and a 1.5 s pause at 5 s, and goodFile() built from it. There is copyOf(), and the PipelineHarness struct, which owns a JobScheduler, JobRunners, a backend CommandBridge, an FfmpegRunner, an AudioLibrary and the AnalysisPipeline. The harness also has helpers: starter, import, analysisActive, settle, kinds, count and entry. Its destructor cancels all jobs and waits up to 20 s for bodiesInFlight() to reach zero. A ParallelHarness subclass then sets background concurrency and setParallelJobs, and two tests use it. One checks readiness and pending sets while three files run side by side. The other changes the detection config mid-run and expects the old results to be dropped.

All of that except the PrintTo sits in an anonymous namespace, so no other test file can get at it. The pipeline is being split up: job bodies are going into their own unit, and duration scheduling now comes before reconcile. Parallel jobs also become a workspace preference. Tests for those pieces want the same real harness and the same fixture audio. Copying a harness with that destructor wait would invite the copies to drift. A copy that forgets the wait would let a cancelled body outlive its FfmpegRunner.

So I am moving the harness and its helpers into a shared test header in a pipeline_test namespace, and this file pulls it in with a using-directive. The alternative is a fixture class with TEST_F. That would change every test here and still not help other files, so a plain struct in a header is the smaller step. The PrintTo overload has to stay in tessaly::ui wherever it ends up, because gtest finds it by argument lookup. The readiness comparisons that remain, such as the StatusesAndReasons test, still print through it.

The parallel harness and its two tests leave this file. They need to reappear elsewhere, probably alongside a parallel-specific suite, and I have to check that they do and still pass. Once they go, nothing here uses QTimer or job_views (activeJobsByQueue, hasActiveRequiredAnalysis), so those includes go too. The test-support includes and runTask are still used. The header has to carry its own includes, such as QFile and QTest, rather than leaning on whatever this file includes first.

There are edge cases to watch. The header definitions must not clash if two test files end up in one binary. kTwoPauses is a namespace-scope const, which gets internal linkage, so that is fine. goodFile and copyOf are free functions, so they need to be inline. Files written through fixturePath and writeBytes keep fixed names like "pipeline.wav", "p2.wav" and "q2.wav". Tests that share a temp location must still not step on each other, and I need to check this once the parallel tests live in another file.

Nothing about behaviour should change here. The remaining tests must pass unchanged against the shared harness: import order, failure recording, the hundred-file queueing test and readiness statuses. The moved parallel tests should still pin down a few things. Three jobs run at once, and readiness is never idle while required analysis is active. A settings change during parallel silence runs leaves every file with the single 5 s pause under {-35, 1.2}, with volume kept or measured again.